The test suite pins behaviour that nobody relies on, which makes it harder to change without adding real protection. One example is how excluded-file patterns apply only when exclusion is enabled and stop at the first empty slot. The suite should cover only behaviour that matters.

The CriteriaTest case for excluded files sets gSearchCriteria.ExcludedFiles to "*.obj", an empty slot, and "*.txt". It then checks three things. IsExcludedFile ignores the list while EnableExcludeFiles is off. Matching ignores case. Patterns after the empty slot are never consulted. The last point is an artifact of how the list is scanned, not a promise to users. The test also writes to the global criteria through a fixture, so it depends on that fixture resetting state.

I am dropping the whole case rather than rewriting it to skip the empty-slot check. This fits the wider pass, which also merges and drops overlapping scan, walk and pattern tests. Before I delete it, I still need to check that exclusion being off by default and case-insensitive matching are pinned somewhere else, probably near the MatchFileName tests. I also need to check whether the CriteriaTest fixture is still used by other tests, or whether it can go too.